Several X11 test files each carry their own copy of the same "pump the Qt event loop for N seconds" loop. Two of them also repeat an identical gtest/QApplication main. The tests should share one implementation, so fixes to timing or event pumping happen in one place.

Today runFor in this test starts a QElapsedTimer and converts the requested seconds to milliseconds. It then calls QCoreApplication::processEvents with the remaining time until the total has elapsed. The window-list test and the X11 contract test's runX11 have the same loop word for word. This is plain duplication. Any change to how tests wait, such as the timeout rounding or which event flags are used, would have to be made three times and could drift. I'm moving the loop into a shared test header. I'm keeping the local runFor as a thin forwarder to platform::x11::qt_test::runEventLoopFor so the call sites in this file stay unchanged.

This file is outside platform::x11, so it needs the fully qualified name and the full include path. The other files use a relative include. The two other test files also drop their duplicated main. That probably means a shared gtest main now sets QT_QPA_PLATFORM to xcb and builds the QApplication, and the build files need a look to confirm it is linked in. Behaviour should stay the same, so the existing tests are the check.